The acquisition sequencer's whole run state sits in public data members. The view, the command line, the settings code and the tests can all read it, and they can also write to it. The settings code assigns the meter selection straight into the sequencer and rewinds the run position from outside, with its own copy of the rewind logic. Nothing stops another caller from changing position, acquiring flags or walk state in the middle of a run. I want the state to stay readable by everyone. Only the sequencer should change it, through a small set of named operations for the settings made between runs, so that its invariants have one owner.

Today CAcquisitionSequencer declares position, savedPosition, requestInFlight, the meter selection, the acquiring and stop flags, the pending group, the record name, the repeat groups, the prompt counters, the depth walk, the grid cursor and the controls as public members. This works for reading, because the view draws from them and the tests inspect them. It also lets anyone write them. The settings code does this in two places. ApplyMeterSelection assigns selectedMeterIndex and meterDescription directly. A free RestartRunPosition reaches into run.position and run.document.protocol to rebuild the first-command position. The same rebuild is duplicated inside Reset, which sets zeroReference, stepKind, commandIndex, iterationsLeft, progressTicks and cyclesLeft by hand. There are two copies of one rule, and one of them lives outside the class.

I plan to move the fields, unchanged and with their comments, into a plain struct structRunState. The sequencer then inherits it privately. The sequencer's own code still names the fields bare, so the bodies in Sequencer.cpp, Prompts.cpp and the rest need no rewrite. Outside the class, a const accessor RunState() returns the base as const. I prefer this to a private member with getters per field: there are too many fields, and the view wants the lot. It also beats a public const reference member, which would be awkward in copies and in construction. Private inheritance hides the writes while the implicit conversion to the base works inside the class.

For the writes the settings legitimately make, I add three public calls. SelectMeter takes the index and the description. RestartRunPosition moves into the class as a member. SetGridCursor sets the paused grid position. The first-command rewind becomes a private RewindPosition, and Reset calls it when the protocol has commands. Reset keeps that guard, because the rewind reads commands.front() for iterationsLeft. RestartRunPosition should probably use the same helper, but it still needs a look at what the old free function did when the protocol was empty.

Some helpers took the whole sequencer and poked at its fields. GiveFinalNames wrote run.driftCounter and read run.recordName and run.document. It now takes the document, the record name and a reference to driftCounter, so it no longer needs access to the private base. The new prompt helper in Prompts.cpp, BlankAsksForRecordId, reads through const structRunState& for the same reason, and BlankPromptText takes only the report family and whether the ID is editable. I am also splitting PromptStep's three branches into private PromptBlank, PromptDriftCheck and PromptSample. RunInProgress in the settings reads through RunState(). Every other outside reader, including the view, the command line and any other settings code, has to switch to RunState() as well, and the compiler will point each one out.

Tests of a single step need to set up a starting state, such as a position mid-cycle or a pending group. They can no longer assign fields. A friend class testing::CRunStateTestHook, forward-declared in the header, gives them write access without opening the class to production code.

Tests should check that SelectMeter with kMeterIndexManualEntry leaves an empty description, and that a real index copies the meter. They should check that RestartRunPosition puts commandIndex at 0, iterationsLeft at the first command's count and cyclesLeft at 1 under singleCycle or the protocol's cycles otherwise. They should check that Reset still does this and skips it for an empty protocol. Finally, a stopped drift-check cycle should still rename its Temp~ records as recordName plus an underscore and a four-digit counter, continuing from the sequencer's own driftCounter.